The script reference does not describe the bit-flag class well. Its header notes are plain comments, so the reference has no constructor form, no sentences for set, get or find, and only the parameter name `i`. Script authors need to see the bit-flag class documented like the others.

SQBitFlag's header has ordinary `//` comments on Create, Set, Get and Find. The script reference only reads `///` blocks next to a registration or declaration. It takes the constructor's form line from Create's block and parameter names from the declaration. So BitFlag has no description, and set/get show `i` as the argument name. I'll turn the comments into `///` blocks. Create gets a form line, "BitFlag(count: integer)", and a sentence covering all clear bits, a negative count making none, and "invalid argument" when there is no argument. The allocation-failure message "invalid argument." stays as a plain comment because it is a host detail. I'll rename `i` to `index` in the declarations and also in the .cpp definitions, so the two agree.

The behaviour stays the same. Out-of-range indices still do nothing in Set and read false in Get. Find's -1 case is still described. I'll check that the generated reference shows `(index: integer, on: bool)` and the new sentences.